After switching the plot window from relative to absolute time, hovering over the plot should still show the cursor readout in the absolute format, plus its cursor lines. That path is not checked today, so a broken hover after the time-mode switch would go unnoticed.

Today the test turns off relative time and checks `cursorText(0.122)` directly. It then moves the mouse to the center of `lane` and resets the plot, but it never checks what the hover produces. That `lane` was fetched before the switch. Changing the time mode lays the lanes out anew, so the old axis rect pointer is probably stale, and its rect may not match where the lane now sits. So I re-fetch `plot()->axisRect(1)` after `setRelativeTime(false)` before using its center.

I move to `x + 5` rather than `x`. If the pointer is already at `x`, moving to the same point may not produce a move event, and no cursor would be drawn. I then assert two things. The label text must start with "00:00:00,1", which is the absolute format near the 0.122 position, not an exact value, because the pixel offset shifts the time. `cursorLines()` must be 2. The existing reset checks then confirm that the label and lines clear.